Each member window (view members, open IM, add members) has to carry its own avatar-loaded window message and forward it to its MemberList by hand. That is repeated plumbing, and it uses up message numbers. Avatars in these lists should simply show up, with no message handling needed in each window.

Today each of MemberList's three owners passes a UINT avatar message to the constructor. The windows covered here are ViewMembersWnd with kMsgViewMembersAvatarLoaded, OpenImWnd and AddMembersWnd. BuildUserItem sets kDefaultAvatar, then either uses the cached file or calls DownloadImage with an ImageLoadedPoster aimed at that message. ViewMembersWnd's and OpenImWnd's HandleMessage then catch the message when OnChatAnswer does not claim it, AddMembersWnd's catches it in its switch, and each hands the ImageLoadedInfo record to MemberList::OnAvatarLoaded. That call frees the record and sets the button's image, or does nothing if the row has gone. In ViewMembersWnd this is the awkward "!OnChatAnswer(...) && msg == ..." branch.

I want to send avatar loading through a shared image service, probably image_service.h, that holds the control weakly. With that, BuildUserItem only calls ShowAvatar(window_, avatar, header_url). Then the constructor loses its second argument and becomes explicit, and OnAvatarLoaded and avatar_message_ go. HandleMessage in ViewMembersWnd and OpenImWnd just calls OnChatAnswer, and AddMembersWnd's switch loses its avatar case. I also drop the message constants and update the reserved-number note. I still need to check that ShowAvatar keeps two behaviours: users with an empty header_url keep the default avatar, and rows removed by RefreshList before a download finishes are skipped. Tests should pin down that default-avatar case, the cache-hit case, and a late load landing on a removed row.